The sweep's data-structure code is split awkwardly. The scanbeam, the queue of scan lines, belongs with the active and sorted edge lists. SetZ is an internal helper but sits in Engine's public interface. I want the scanbeam with the other sweep structures and SetZ off the public API, with no change in behaviour.

UpdateEdgeIntoAEL already calls InsertScanbeam with the new edge's top Y when the successor is not horizontal. So the scanbeam is part of the same sweep bookkeeping this file owns, and its two operations belong next to it. I am putting InsertScanbeam and PopScanbeam here and extending the file's header comment to name the scanbeam. InsertScanbeam just pushes onto the `scanbeam` priority queue. PopScanbeam reads the top Y, then keeps popping while the top still equals it, so repeated inserts of one Y are consumed as a single scan line. It reads `top()` before any empty check, so callers must test for emptiness first. I need to confirm the execution loop does that. I also need to make sure the old definitions go away, wherever they live, so there are no duplicates.

Separately, I am dropping SetZ from Engine's public static members and making it a free helper. The existing SetZ test then calls it unqualified, with the same expectations: Z is the truncated mean of the four endpoint Zs and X is unchanged. A test should also check that several pushes of one Y come back from PopScanbeam once, followed by the next distinct Y.